A local backup today cannot be checked after the fact. If the file gets damaged on disk or during a copy, nothing notices until someone tries to restore it. An interrupted backup also leaves its half-written partial file in the backup folder for good. Copying a backup elsewhere writes straight into the target name, so a failed copy leaves a truncated file that looks like a real backup.

Each backup should carry something that lets the program tell a good archive from a damaged one. Interrupted leftovers should disappear, and a copy should appear under its name only once it is complete.

For a local backup, MakeBackup streams into a partial file with StreamBackupToFile and then renames it over the final name with replaceFile. The rename means a half-written backup never takes the real name. But if the process dies or the stream throws, the partial file stays in the folder, and nothing ever removes it. The finished archive also has nothing beside it that could show later whether its bytes are still the ones the server produced. CopyBackup opens the target with Truncate and copies 1 MiB chunks straight into it. An error partway through therefore leaves a short file under the final name, and the caller only gets a message.

I want every local backup to have a SHA-256 file next to it, in the familiar "digest, two spaces, file name, newline" layout, so it can be checked with standard tools. The hash should be computed from the partial file before the rename, because that is the content I know the stream wrote. I'll wrap the stream, hash and rename in one function, BackupToFile, which removes the partial file on any exception and rethrows. That way a failed attempt cleans up after itself. The checksum file itself should be written atomically, and I'll use WriteFileAtomically from the atomic-file helpers rather than writing it by hand. A separate BackupChecksumFile helper gives the sidecar name, so every caller agrees on it.

Leftovers from a crash that BackupToFile never got to clean still need handling. Before each local backup, MakeBackup will delete every "*.gbk.part" file in the backup folder. A partial file is never a usable backup, so removing it is harmless. I'm doing this only in the local branch. The server branch names its own partial file and checks it with QFileInfo::exists, and I'd rather not touch that flow here.

CheckBackup reads the first 64 bytes of the sidecar and compares them with a fresh hash of the archive. It returns an empty string when they match, and a readable message otherwise. A missing or short sidecar gets its own message saying the archive has no checksum, which is different from saying it is damaged. I'm not sure how ReadWholeFile behaves on a missing file. If it throws instead of returning an empty result, "no checksum" becomes an exception, so that needs a look. sha256Of throws AppError with the file name when it cannot open or read the file.

CopyBackup will use CopyFileAtomically instead of the chunk loop, so the target only gets its name once the copy is complete. If the source has a sidecar, it is copied too under the target's sidecar name. Any AppError becomes the existing "Грешка при копиране!" message. The early return for copying a file onto itself stays as it is. I need to confirm that CopyFileAtomically reports failures as AppError, since that is the only thing caught.

A test should make a database, put a stale .part file in an empty backup folder, and run MakeBackup. It should then check that the stale file is gone, that CheckBackup returns empty, and that the sidecar ends with two spaces, the archive name and a newline, with a total length of 64 plus the name line. After that, flipping one bit in the archive and then deleting the sidecar should each give their own refusal text from CheckBackup.